Today the daytime reply is read only for its date and time, and the server's health digit in the NIST-style line is ignored. We want that digit read when the line actually carries the field, so a server reporting poor health need not set the clock. Only 0 and 1 count as healthy.

The present code reads the reply by fixed columns through NTPtoDateTime, and nothing looks past the time. After the time, a NIST line has " TT L H", with H in column 30, counting from 1 as the existing comments do. I read it the same way, by columns. Columns 24 to 30 must match blank, two digits, blank, digit, blank, digit. If they do, the value is the digit in column 30, but only when the line ends there or column 31 is a blank. Anything else yields no value rather than a guess.

The edge cases are: lines shorter than 30 characters; "12" standing where one digit should be; a field shifted by one column; a non-digit in TT or L; and other layouts that only happen to contain digits. I keep a separate predicate saying that only 0 and 1 are healthy, so callers can decide whether to set the clock. The query tool can print the digit when it is present. Tests should pin down each of these cases. They should also check that the bundled server's line reads 0, and that the date and time still convert unchanged. A fuzz check should confirm that a read digit sits in column 30 and survives text appended after a blank.